Painting a patch zoomed out to fit the window is slow when most module boxes have shrunk to specks. Each speck is filled on its own, and with tens of thousands of them that per-box cost dominates the paint. Specks should fill faster but look exactly the same, including their order and the badges drawn over them.

Today CanvasPainter::drawRect sends each speck box to ModulePainter::drawSpeck. That calls drawCrispRect, which goes through drawCrispBevel and fills the block in device pixels. So every speck pays its own switch to device pixels. I want to collect the device-space blocks, using the same rounding and minimum size of 1 that drawCrispBevel uses, and fill them all inside a single fillDevice call. Keeping one colour per batch and flushing whenever the colour changes keeps a later block drawn over an earlier one. A single colour for the whole batch makes the loop a plain fillRect per block.

Order is the edge case. Anything drawn over specks has to wait until they are painted. That covers a full box drawn after them, an order badge, and the head, so each of those flushes first, while a selected module drawn later flushes only when it is drawn as a full box. drawSpeck now takes the batch, and when SHOW_ORDER is on it flushes before drawing the badge. A test should check that the pixels match the per-box drawing for mixed selected and normal specks, with badges and with full boxes laid over them.